The QML view tests cannot reach several states the window now has to handle. The window's graph is always built the same way, so a test cannot show it with a particular web site, with no web site, or from a build that does not update itself. A test also cannot fill the rule list past the sample data, cannot make saving a rule edit fail the way a full disk would, and cannot read the name and role that assistive tools see on an item. The view tests need all of this to check these cases.

Right now the fixture's constructor adds the sample data and then immediately builds the window graph: the events, the recording launcher, the default-browser question. It keeps both the root and the MainViewModel. Because this happens in the constructor, nothing a test sets afterwards can reach the graph. The graph now also takes the web site and whether updates are built in, so a test has to set those first. I will move the build into the MainViewModel() accessor. It builds the graph once, on first call, and then hands back the cached main_. The web_site_ and updates_built_in_ values go into WindowServices as it is built. A test therefore sets those values before anything reads the main view model. Any change after that has no effect, and I should document that where those values are set, probably in the header. The constructor then only adds the sample data.

For a list longer than the sample data, addRules(count) adds rules through the composition's repo. Each one is a Url rule with a Contains pattern "more-N.example", sent to the Firefox browser, with priorities starting after 100. These should not collide with the sample rules, but I still need to check that.

To make saving fail, refuseRuleChanges opens app.db in the composition's folder and creates a trigger that aborts every UPDATE on Rule with "disk is full". The window may be writing to the file at that moment, so I set a busy timeout of 30 seconds. Without it the exec could fail with a busy error and make the test flaky. Only updates are refused, so the loading path and addRules keep working.

For accessibility, accessibleName and accessibleRole turn QAccessible on if it is off, since otherwise no interface comes back. They then query the item's interface. A null item or a missing interface gives an empty name or a role of -1, so the QML side can compare against those values without crashing. The role is returned as an int so QML can compare it to the enum values. I also need the SQLiteCpp and QAccessible includes. The QML tests should pin down that the web links are hidden when the site is blank, that the update controls follow updates_built_in, that a refused edit shows its error, and that the named items expose the right names and roles.